Statement forms are named today by bare string literals such as "audit.history" or "undo.own", passed as const char* to clManejo. A misspelled name compiles without complaint and only fails at run time. Each audit routine also has to remember to register the audit statements before its first query, and a caller that forgets finds the form missing. We want every form a caller names to be checked at compile time against the known set, and the audit statements to be available without any per-call setup. History, verification and undo should behave exactly as they do now.

AuditTrail::history and AuditTrail::verify each start by calling registerAuditStatements(). They then hand clManejo literal strings: "audit.history", "audit.historyAccount" or "audit.historyMovement" depending on whether an account and a movement are given, and "audit.last", "audit.lastSeal", "audit.rows" and "audit.seals" for the chain walk. Nothing ties those strings to the catalogue, so a typo surfaces only when StatementCatalog fails to find the form. Hiding the registration call inside every entry point is fragile in the same way. UndoLast and the timing harness in main repeat both patterns.

The clManejo entry points that take a named form (CrearRs, scalar, Ejecutar, EjecutarValores, and the Sql overload that names a form) change from const char* to a FormName type. Call sites then pass named constants, forms::auditHistory, forms::auditLastSeal and so on, which come from a shared statements header. I'd rather use a distinct type than string constants under the old const char* signature, because a stray literal would still compile there. Whether FormName can be built from a literal is for its own header to decide. The registerAuditStatements() calls in history and verify go away, so the audit forms have to be known to the catalogue without that call. I still need to check how and when that now happens, so the first query never races it. The branch logic in history, the windowed walk in verify and the max of the two scalars all stay as they are.

UndoLast, the benchmark main and any other caller of these signatures have to switch over too, and MovementBin::reenter now takes forms::undoInsert. A test should run history with no arguments, with an account, and with an account plus movement on a fresh connection where nothing was registered first, and check the rows come back. It should also run verify on an intact chain and on a tampered one, to pin that brokenAt still lands on the same row.